The index builder keeps the numbers of poet spellings in a general-purpose hash map of owned strings, while byte strings such as words already have their own dictionary type. These two structures do the same job, so the code duplicates effort and probably uses more memory per entry on large archives. I want spellings stored the same way words are. Behaviour must not change: the first number stays for a repeated key, and new spellings get the next number.

Today `Yapıcı` fills `şairNo`, an `std::unordered_map<std::string, quint32>`, from `tblŞiirAraŞair`. Each key is `değerAnahtarı` of the row's type and bytes or text. `şair()` looks a key up with `find` and, when it is missing, inserts a row numbered `sonŞair + 1` before recording it. The `kelimeler::Sözlük` class already maps byte strings to numbers, so I will make `şairNo` a `Sözlük` and use `bul` and `ekle`. I will also widen its comment from "words" to byte strings in general. I prefer this to keeping a second container type, because it keeps one representation for all byte-string numbering in the builder. It is probably cheaper per entry than a node-based map of `std::string`s too, though I should confirm that before I claim it.

Two details need care. `emplace` silently kept the first number when a key appeared twice while loading. I don't want to assume `ekle`'s behaviour on a duplicate key, so the loading loop checks `bul(anahtar) == 0` first and keeps that first-wins rule. Also, `bul` signals "absent" with 0, so a stored number of 0 would look missing. New numbers start at `sonŞair + 1`, so they are never 0, but I should check that existing rows never use `no` 0. A test should load a table with two rows that give the same key and check that the first number is kept. It should also check that a new spelling gets `max + 1` and that looking up a known spelling adds no row.